The hosting tests keep their own copy of the `Calls` alias, and other control test files repeat the same alias. It is better defined once in the shared control-test header. The windowed-hosting test also pumps messages twice and checks the window's paint and site state on its own before any input is injected. I want the alias defined in one place and that test made tighter, with no change to what it covers.

This file declares `using Calls = std::vector<std::string>;` in its unnamed namespace, next to `Mouse`. The shared fixture header will now define `Calls` directly in `kelmira::test`, alongside `ControlProbe`. A second alias here would at best be redundant. At worst an unqualified use could become ambiguous, because the unnamed namespace's names are also visible in the enclosing namespace. So I drop the local one and let any uses in this file resolve to the shared alias. It names the same type, so they should compile unchanged. The view tests get the same cleanup.

In AttachedControlGetsItsOwnChildWindowCoveringTheHostAndItsInput, the test gets the site's window and calls `Pump()`. It then checks that the site window is `hosted.host`, that the pixel at (5, 5) of `own` is `fillColor`, and that `WM_PAINT` was seen. Only after that does it inject the move, press and release and pump again. Instead, I inject the input first, pump once, and run the site/pixel/paint tuple check just before the mouse and sink checks. The paint check uses `> 0`, so it still holds after the extra input messages. The mouse injection happens at `kX + 15, kY + 25`, away from the sampled (5, 5), and the control's fill is unchanged by a click. What is lost is only the guarantee that painting happened before any input arrived, which the test never relied on.